The wizard tells the user too little about what it is doing and what it did. While a listing is fetched, page 3 does not say which site folder is being listed, and once the listing arrives it does not say how many entries came back. On page 5, after publishing, the user gets only the log. Nothing plainly says where the robots.txt was saved, whether it went to the server, what name the old server copy was kept under, or how many rules it holds. There is also no quick way to open the folder where the file was saved. All of these texts should follow the chosen language.

Today startListing resets its flags, starts fetchingTimer and calls session_.List. Page 3 then shows only the running line and byte count that showProgress builds. When listingEnded receives the rows, it fills checkList, updates the folder path and waits for showSelectionPageWhenDue. Nothing on page 3 names the site folder being listed or reports the final count. On page 5, publishRobotsTxt's completion handler checks for an error, then only switches to resultsPage and sets the caption. The result value is dropped, so the window cannot later say what publishing did.

For page 3 I'll add showListedFolder. It reads connectionPage->siteFolderEdit and passes a PageText::ListedFolder text to fetchingPage->showFolder. An empty field means the login folder, which I'll show as "/". I call it in startListing, and also in offerSiteFolder right after that function writes the offered folder into the edit, so the shown name matches what is actually listed. When the listing ends I stop progressTimer, so the running count cannot overwrite the result. Then I show EntriesListed filled with checkList.Count(), before listingDone_ is set.

For page 5 I keep result.Value() in a new std::optional<PublishedNames> member, published_, and call showSummary before showing the page. showSummary returns early while nothing has been published. Otherwise it builds lines in this order: the saved path, made absolute and shown with native separators; the uploaded line only if uploaded is true; the backup line only if backupName is not empty; and the rule count. It hands the joined text and the saved file's absolute folder to resultsPage->showSummary. I keep the optional result, not a finished string, so that applyLanguageTexts can rebuild the summary in a newly chosen language. It calls both showListedFolder and showSummary, just as it already refreshes the presets and the results caption.

The new openFolderButton asks resultsPage->summaryFolder() for the folder and does nothing if it is empty. Otherwise it tries QDesktopServices::openUrl with a local file URL. When that fails, FolderNotOpened goes to ErrorDisplay::Show with the folder in native form. Tracing where the folder came from is not worth it; the page already holds it. The slot is wrapped in guarded like the other buttons.

Two smaller things belong here too. showFolder, used when moving between folders on page 4, has to pass folder.ticksWithin to checkList.SetTicksWithin. Otherwise an opened folder that holds ticks further down loses its partial mark. The PageText enum and the language table need the new rows, and the header needs the new members and slots.

A test should pin down several cases. The listed folder reads "/" when the field is empty and shows the typed name otherwise, and it follows an accepted site-folder offer. The count after a listing matches the rows. The summary leaves out the upload and backup lines when they do not apply, always includes the saved path and rule count, and is rebuilt when the language changes. showSummary does nothing before any publishing. The open-folder button shows the error text when no handler opens the folder. The form's ShowSummary hook makes the summary checkable without actually publishing.